The plan summary's download size, the controller's list of pending downloads, and the apply step's "download started" report each decide on their own whether a package's archive is fetched over the network. The three rules can disagree on edge cases, so what the user is told will download may not match what apply does. They should all follow one rule.

Right now `planSummaryText` and `InstallerController::resetDownloadEntries` call `willDownload`. It returns true for a non-blank `payload_url`. Otherwise it needs a non-blank `payload_archive` and a repository base that, once trimmed, starts with http:// or https:// in any case. The engine already has its own file-local `downloadsArchive`, which uses `isRemoteSource` instead. `installPackage` uses a third inline check: an untrimmed `payload_url` that is not empty, or `isRemoteSource(repositoryBase)`. So a whitespace-only URL counts as a download in one place and not in another. Remote detection also depends on whether `isRemoteSource` matches the string check exactly.

I'll make `downloadsArchive` public in the archive-acquisition unit, next to `acquireArchive`, which does the real fetching, and have it read the URL through `payloadUrlOf`, which probably trims it. Then the plan summary, the controller and `installPackage` all call it. The `willDownload` declaration probably has to leave the plan-summary header too. Keeping a wrapper in the controller layer would only invite drift again. The table test moves to the acquisition tests. It should pin down blank URL or archive, upper-case and padded http bases, local, Windows and ftp bases.